The CLI's `toc` dry run should refuse a track list that a real burn would refuse. An audio CD holds at most 99 tracks. With one track too many, `toc` should fail with status 1 and print only "An audio CD holds at most 99 tracks. Please uncheck some entries." With exactly 99 tracks it should still succeed.

`toc` is meant to preview what a burn would do. A user relies on it to check a layout before committing a disc, so it has to agree with a burn on what is refused. The 99-track limit is exactly the kind of refusal that should show up in the preview. I still need to check whether the `toc` path applies the same limit the burn path does, or applies none. If it applies none, the fix is to reuse the burn's check and message rather than write a second copy that could drift.

The test belongs in the CliLayout fixture. It should pin the boundary on both sides. Ninety-nine copies of music/Two.wav should give status 0, and the output should contain "  99  ", which probably means the 99th row of the table is printed. Adding One.wav as a hundredth track should give status 1. For the failure, I compare the whole output with equality, not a substring search. That proves the reason is printed exactly once and nothing else is printed, such as a partial table.